When an admin deletes, through the admin API, a DJ account or named playlist that comes from an included configuration file, nothing warns that the deletion is lost. A write-back of the main file cannot remove it, so the next start brings it back. Both the write-back and the restart warning should name each such entry and the included file it lives in. Separately, a log file set through the options after the start refused one is not checked against the files the station reads. Finally, callers need the calendar file the next start will actually read.

Today the config object records which DJ logins and playlists came from included files (`m_includedDJs`, `m_includedPlaylists`), with their values and instance, but not which file gave each one. `rewrite` writes only the main file. So when the run's `djs` or `playlists` no longer hold an included entry, the write-back does nothing about it and the next start reads it again. `restartDropsLine` only reports differing settings, so it says nothing about these entries either. To name the file, the loader has to remember, per slot, the included file that last set it. I keep a `m_includedFiles` map beside `m_includedValues`, clear it in `loadMainFile`, set it where the included value is stored, and copy it into a new `file` member of `includedListEntry` in `noteIncludedLists`.

One const helper, `includedDeletionsLine`, builds the text. It groups the deleted entries by file, in name order, cleans the text for the log, and returns it empty when nothing is missing. `rewrite` logs it as a warning after writing. `restartDropsLine` appends it, or returns it alone when no setting differs. Building it once keeps the two messages the same. I considered writing the included files instead, but the station deliberately does not write them, so the message tells the admin to edit that file by hand.

For the log file, `m_logFileRefused` makes `nextLogFile` answer empty for the rest of the run unless a `logfile` is pending. A `logfile` set later through `setOptions` should count as what the next start writes, even though the run itself keeps writing no log. I add `m_logFileSetSinceRefusal`, reset it in `resetAll`, and update the comment on `nextLogFile`. Where `setOptions` sets the flag still needs a look. The test should load a config whose logfile names the playlist file, then set a new logfile, and expect both `calendarfile` and `playlistFileClash` to reject that path as the log file.

`nextStartCalendarFile` loads a fresh `config` from the main file. It uses `m_checkedTexts` when a restart's check kept them, since that is what the start reads. It copies them under the lock, but the load itself runs without the lock, so callers must not hold it. It returns empty when the load fails. It is probably meant for saving the calendar ahead of a restart, along with the calendar's new `saveOutcome`.